When a report is printed and "Print to File" is chosen in the print dialog, the proposed file name is not the report's own. Printing one report can offer the name of another report, for example 5RW1140 offering 5RW1163's name. Each report should propose its own name, as a PDF in the folder the dialog already suggests. That way a saved file is not mistaken for, or overwritten by, another report.

Today TReport::Print creates a QPrintDialog, sets the window title to Title, and runs it. The dialog's file-name field keeps whatever the dialog or printer offers, so the report's name never reaches it. Title is also the print job's name, and a test expects 5RW1140 to keep "5RW1163" as its Title. So I can't just change Title. Instead I will put a name into the dialog's line edit, found by its object name "filename". I use FileName when it is set and fall back to Title. Finding a private child widget by name is fragile. If the edit is missing, I do nothing.

I keep the folder from the current text. If the text is empty I use the home path. If it ends with a slash or is an existing directory I use it as is. Otherwise I use the file's absolute path. A slash inside the name would make a bogus subfolder, so I strip it. If the name is blank after trimming, I leave the field alone. Then I append ".pdf". The test should intercept the dialog and check three things. Every report of one test gets a distinct name. Each name ends with the customer and the test date. 5RW1140 proposes its own name while its Title stays unchanged.